The program reads and writes soft.ini, config.ini, the ini profiles, logs and snapshots right next to its executable. That breaks when it is installed into a read-only or shared location. Settings, state, data and documents should live in proper per-kind folders instead.

Today the path dialog's loadSettings builds the soft.ini path from QCoreApplication::applicationDirPath(). The main window, the recording setup, the connection switch and the snapshot button do the same for their files. Two helpers in the main-window code, applicationFolder and parentOfApplicationFolder, just wrap the executable folder and its parent. All of this assumes the install directory is writable, and an installed copy probably is not. Patching each call site with its own QStandardPaths lookup would scatter the policy. So I am adding one place that knows the settings, state, data and documents folders. The main window prepares those folders once at startup, before logging begins, and every caller asks that place for its folder.

In this dialog the only change is which folder soft.ini comes from. The toGb2312String conversion and the openSettings failure path stay as they are. Every other soft.ini reader has to point at the same settings folder. Otherwise the dialog and the recording code could drift apart, with one writing a file the other never reads. An install test should start the program with QL_QUIT_AFTER_START set and check that it comes up and exits cleanly.